In the rescue tests, every case that runs a rescue first empties the OUT folder with the same two steps: delete it with everything in it, then create it again. This appears eight times across seven tests, sometimes on `built.top` and once on a bare `top`. It works, but it hides what the step is for, and any later change to how OUT is reset would have to be made in every copy. I want this reset written once, with its purpose stated, and used by every rescue case. Behaviour and assertions must stay exactly as they are.

Today each rescue case in this file resets its output folder inline. It calls fs::remove_all on top / "OUT" and then fs::create_directories on the same path, and only then starts the rescue and reads OUT back through files_in. The pair turns up in TrailerFlagBitChangedEveryFileBack, TailCutOffEveryCompleteFileBack, DamagedStreamThenTheCutOneKeepsWhatItHolds, ThreeVolumesLastOneMissing, CatalogLengthBitChangedEveryFileBack, DamagedStreamWithoutCatalogEveryLaterStreamBack, and twice in PaddingBehindTheArchiveEveryFileBackUnderItsName. Most copies sit inside loops over damage cases, so they run for every case.

Nothing is broken. The issue is that the two lines say what they do but not why. A reader has to work out that OUT is the folder the rescue runs in, and that it has to be empty so files_in only sees what this one run produced. I want that stated once, in a comment, right next to files_in, which already takes a support::TempDir and reads a folder under it.

I could fold the reset into built.run, since most callers clear OUT just before calling it. That does not fit every case. ThreeVolumesLastOneMissing never uses built; it calls support::run_vorlux directly with top / "OUT" as the working folder. PaddingBehindTheArchiveEveryFileBackUnderItsName runs a separate test call before it clears OUT, and it clears again before the locked archive, so tying the reset to run would also wipe OUT at points where it is not wiped now. These are plain TEST cases, not fixtures, so a SetUp hook would not help either, because the reset happens once per case inside a loop, not once per test. A small free function that takes the TempDir and does both steps keeps each call site exactly where it is and adds no hidden behaviour.

The function should take the TempDir by const reference, the same way files_in does, and build the path with top / "OUT" so it matches the paths the tests already use. Call sites pass built.top, or top in the multi-volume test. On the first pass OUT may not exist yet, and fs::remove_all simply does nothing in that case, so the order of the two steps stays the same and I do not need to check for the folder first.

Elsewhere, a hostile-archive test is gaining a rescue check. It runs in its WORK folder and removes only one file and one subfolder before the rescue, rather than emptying a folder. So that test does not need this reset, and the helper can stay local to this file. Whether other test files repeat the same two lines, and would be worth sharing it with, still needs a look, but I am not widening the scope here.

No test gains or loses an assertion. The existing rescue tests are the check. Each one must still see an empty OUT before every rescue, so counts from files_in and name lookups such as numbered(...) give the same results as before. If any case started to find files left over from the previous iteration, that would show I had missed a call site or misplaced one, so I will make sure all eight places are replaced and that none is left inline.